When a restore cannot create the folder that should hold a file, because a plain file already sits where that folder belongs, the restore thread logs "[Error al crear el directorio de '…']" and skips the entry. The failure is not counted as a local failure, so the job's totals can report success even though a file was never written. Failures to make a file's folder should count as errors, the same way failed writes, closes and renames already do. The user then learns from the result, not only from the log, that the restore is incomplete.

In TRestoreThread::RestoreEntry, once MayOverwrite passes, make_restore_dirs is called for the destination. If that call fails, the code logs the red "[Error al crear el directorio de '%s' (%s)]" line and returns before RunOperation. Nothing is added to Request.LocalFailures on that path, while the write, close and rename failures that the existing test covers are counted. So this entry is dropped silently as far as the job's result goes. The fix is one increment of Request.LocalFailures at that early return, next to the log call, so the counting matches the other local errors.

I'm extending the existing table-driven test RestoreDestinationTest.AFileThatFailsWhenItIsClosedOrRenamedIsCountedAsAnError instead of writing a new one. It already runs each case and checks that the listed paths show up as failures. For the setup I write a regular file at "/brisko-nowhere/plain" under the output root, then restore "/brisko-nowhere/plain/file". Creating the parent folder then fails because a file holds its place. This is reliable, and unlike the disk-full cases it needs no rlimit.

The case needs a different status text, because the loop currently hard-codes "[Error al escribir el fichero '". I'll add a `line` member to Case. It defaults to that write message, so every existing entry keeps its expectation unchanged. The new case overrides it with "[Error al crear el directorio de '". Its serve script is empty, since the entry fails before any data is requested, and `full` is false. That means the check that the file is absent does not run for it. I should also update the comment above the test so it says the folder may fail to be made.

The test should confirm that the directory-creation status names Out(p) for the unmade path. It should also confirm, through whatever counting check the loop already applies per case, that the failure is counted as an error. That count is the part the RestoreEntry change actually fixes. The test's name speaks only of close and rename, which is now slightly narrow. I'll leave renaming it aside for now.